The whiteboard relay in the live class currently does its own mouse handling for the drawing layer. It filters the layer's mouse events, converts pixels to twips, keeps its own first-move flag, and asks for a board refresh when the window is restored. The main window already has a whiteboard input that is meant to own all of this, so two paths now feed the layer, and they can disagree.

The relay should stop handling the mouse. While a tool is armed, the whiteboard picture box should be disabled so the mouse reaches the main window's input. The relay should share that input's single first-move flag, and it should read whiteboard permission from the session state.

The relay's constructor does several jobs today. It turns off the layer's own mouse handling, enables mouse tracking, and installs itself as an event filter on the sign layer and on the top-level window. Its `eventFilter` maps presses, moves and releases to `mouseDown`/`mouseMove`/`mouseUp` through `buttonsOf`/`shiftOf` and `toTwips`. It also watches `WindowStateChange` so it can send `SendMsgRefreshWhiteBoard` after a restore from minimized. `setArmed` toggles `WA_TransparentForMouseEvents` on the layer. `m_firstMove` is set in five places: when the arrow or text is armed, on every received sign, and in `mouseDown` and `mouseMove`. Permission is read from `m.live.bWhiteBoardPermitted`.

The problem is ownership. The main window's whiteboard input is meant to hand the mouse to the layer in twips and to keep the first-move flag that decides when a transparent board gets captured. Because the relay keeps its own copy of that flag and its own mouse path, a received sign or an armed tool only resets the relay's flag, never the window's. I'm not going to patch the two paths into agreement. I'll remove the relay's path entirely. Its `Deps` gain a reference to the board picture box and a callback that sets the window's first-move flag. Everywhere `m_firstMove = true` appears now, the relay calls that callback, guarded in case it is empty. Arming disables the picture box instead of making the layer transparent, so the mouse falls through to the window.

Permission should come from `m.session.bWhiteBoardPermitted`. That is probably what the window's input checks as well, so the clean handler and `onEndPaint`/`onArrowMove` should gate on the same flag. The rule that an unpermitted mark is cleared on release does not disappear. It moves to the window's input, and I'll update the comment in `onEndPaint` to say so.

Several things go with the mouse path: `completeArmedSign` (the click at 100,100 before a played item replaces the board), `refreshWhiteBoard`, and the refresh after a minimize/restore. I still need to check that the main window, or whatever wires the toolbar "Refresh" and item playback, performs these itself. Otherwise those behaviours are lost. In the header I drop the slots, `eventFilter`, `toTwips`, `insideBoard`, `drawingTextOrArrow` and both member flags. I add `<functional>` and a forward declaration of `QWidget`. The source swaps its event includes for `<QWidget>`. Callers building `Deps`, including the `LiveClass` deps the tests construct, must pass the board and the callback.

One edge case matters. The deferred text path calls the callback through `self`. The `QPointer` guard there still protects the relay, but the callback's target must outlive it too. Not checking bounds in twips is acceptable here, because the window's input now owns the limits that `insideBoard` used to enforce.

Tests can no longer drive the relay's mouse methods, so they should drive the layer directly in twips (15 per pixel, as the fixture's `drag` does). For arming a line, a test should assert that the board is disabled, and enabled again after the drag completes. The sign should still reach the other student. Without permission, a placed text should end drawing and send nothing to the server. Arming text should set the first-move flag at least once, which a counter in the fixture's callback can pin down. The burst benchmark should draw through the layer in the same way.